The command-line tool has no way to turn an album into a PDF, and no way to check whether a printer reproduces sizes faithfully. Users want the album's pages exported to PDF at their exact physical size, with page range, resolution and password options. They also want a printable sheet of rulers and a square for measuring a printer against true millimetres.

The CLI dispatches through the Commands table. Each entry pairs a name, a usage line and a Run function, and Usage() probably prints the usage lines. Today the table ends at search. Adding two subcommands means adding two entries here, declaring RunExportPdf and RunCalibrate next to RunSearch, and writing both functions. Keeping to the table means the help text and dispatch stay in one place, so I won't special-case the arguments. The export-pdf usage copies the options of search, --pages, --password and --workdir, and adds --dpi with 600 as the shown value. calibrate takes --paper as A4, Letter or WxH.

The printer interface is gaining WritesFile and SetPaperSize. With those, a PDF printer can change paper and orientation between pages, so each sheet can take its page's own size. Tests should check that each page comes out at its exact size. They should check that a frame lands within one 600-dpi dot of its millimetres, and that the cross-reference offsets in the written PDF are correct.